The main window is locked at one fixed size. On a large or high-density screen its controls and the fretboard come out small and hard to read, and the user has no way to make them bigger. We want a window size choice in Settings, next to the language, offered in steps from 100 % up to 200 %. Choosing a step and pressing OK should resize the main window at once, with everything inside scaled together. The choice should also hold at the next start. If the window was resized by hand and the setting is left alone, that size should be kept.

The Settings dialog's language row holds only the language combo, with a note below it that shows when the chosen language differs from the current one. In `showEvent` the dialog loads the configured language, and `confirmar` applies `estado_` and saves the language before `accept()`. Nothing reads or writes a window scale. The facade is getting `getEscalaJanela`/`setEscalaJanela` backed by the configuration, and the main window is becoming resizable and reports `escalaEmPorcento()`, so the dialog only has to offer and store the value.

I'll add a `comboEscala_` to that same row, after a small spacing, with a buddy label, filled with steps from 100 to 200 by 25 and the percent stored as item data. Its object name is "comboEscala" so tests can find it. When the dialog opens, the main window has already written its current scale to the facade unless it is maximized, and that value can fall between steps after a hand resize. So I pick the nearest step with (escala − 100 + 12) / 25, clamped to the combo's range, and I remember that index in `escalaAoAbrir_`. In `confirmar` I write the scale only when the index has moved. Otherwise, confirming with the nearest step preselected would snap a hand-made 137 % to 125 % even though the user never touched the combo. Comparing the index rather than the value is the simplest check, because the preselected value would rarely match the real scale. The main window resizes only when the facade's value changes after OK, and it leaves Cancel alone.

The header needs the two new members, and the label text "lblEscala" needs an entry in the language files. `std::clamp` needs `<algorithm>`, which I should confirm is included. The test should open the dialog, see 100 selected by default, pick 150, press OK, and expect the window at 150 % with the matching size.